G-sensor events are hard to get at. The playing film's events are found only for the whole-trip map, and other listed films are read in the background only for their duration. So the list cannot show how many events each film holds, the chart does not mark them, and there is no key to go to the next or previous event. Going to the next or previous event should work within a film and across the listed films. Each film's event count should appear in the list, and the chart should mark the playing film's events.

Right now the list's background reader only gets durations. `durations_` sends back a hash of seconds, which go into the Time column. The whole trip gets its films through `tripFilmRead`, which runs `FindGEvents` on a film's samples with a fresh `ReadEventG()`. It is called from `LoadCurrentFilm`, and its comment suggests a separate background reader also feeds it. So each film's records get read more than once, and the event results are held by the trip alone. The main window has nothing to answer "which listed film has events, and where" when it needs to step past the end of the current film. A map event click lands on `second - 3` as an int.

My plan is one background pass per listed film that returns both the duration and the summarised records, events included. A `FilmReadQueue` replaces the duration queue, and its per-film reader is `ReadListedFilm`. Results are kept in a store keyed by path, and `ListedFilmRecords` is the public way to read them. `takeFilmsRead` fills the Time and Events columns from one batch, stores the records, and emits `filmRecordsRead` for films that were newly stored. The trip listens to that signal in `tripFilmsRead` instead of reading samples itself. A separate reader just for events would have been simpler, but it would read every film a second time. It would also leave the trip and the jump code with two copies of the truth.

The playing film is already fully read when it loads, so `keepCurrentRecords` stores its summary and drops it from the queue. `Put` reports whether the records were new, so the trip never gets the same film twice. The event threshold is needed on the reader thread, so I keep it in an atomic `eventG_`. It starts at a default and is read once from settings in `InitDialog`. That way the worker never touches settings. `listedFilms()` goes away in favour of `filmList_->Paths()`.

Deletions need care. A batch can arrive for a film that was deleted after it was queued, so `takeFilmsRead` checks each path against the current list. When rows are removed or the model resets, `forgetUnlisted` drops films no longer listed from the store and from the queued requests. I coalesce it through a zero-delay single shot so that deleting many rows triggers one pass, not one per row. Trip flushing now counts the list as read when every path has stored records.

For `JumpToEvent` I first ask `EventJump` for a landing in `currentEvents_` from the engine's position. If there is none, I walk the list in the chosen direction. A film with no stored records, or with no events, is skipped. The first film that has events is played from its first event going forward, or its last going back, through `EventLanding`. It does nothing while loading, with no video, or with a zero direction. `PlayFile` may not leave that film current and loaded, so I check both before seeking. Map clicks now pass a double and use `JumpTo`, the same landing rule. The chart gets its marks on load, and they are cleared in `resetInstruments` and `CloseFilm`. The film view gets the event seconds once the film opens.

Outside this file, the header needs the signal, the override and the store member. The list pane needs an Events column with its own heading, which survives re-texting. Tests should check several things:
- Records are read off the UI thread, in list order. The reader thread's name can tell the background reader apart from loads.
- The playing film's records are there at once after opening.
- A film deleted before its turn is never kept.
- A film added later is read when its turn comes.
- Event counts fill the column.
- Event keys cross into the next film that has events, skipping films without any.